Some public accessors on the note file-commands class, namely the rename sheet and the "File Deletion" undo manager, are used only by tests. They sit among the accessors the program really uses, so readers cannot tell them apart. Mark them as test-only so the public interface reads honestly.

In the header, fileUndoManager() and renameSheet() sit right after the separate-window opener and before isCurrentNotebook. They look like ordinary parts of the class's interface. Nothing in the program calls them; only tests reach for the undo steps and the open rename sheet. Across the project the same cleanup is going on. Test-only setters get a ForTesting suffix, and test-only getters on the main window move under a "For tests only" banner. I'll follow that here by moving both accessors, with their comments, to the end of the public section under the same banner. Renaming them would ripple through every test that uses them for little gain.

Their signatures stay as they are. The tests now find the rename sheet's title field and labels by object name instead of through the dialog's accessors. Only that dialog-side cleanup still needs a look. This header needs no new tests, since behaviour does not change, and the existing rename and deletion tests should still compile and pass.